The server's memory stays high after it serves large pages. Freed large blocks are not handed back to the system, because malloc's thresholds grow with the biggest block freed. Separately, when the configured database mode is write-ahead logging, the migration step at start-up and in the db-upgrade command ignores it, so a newly created database file is not in the mode the server's connections expect. Both should be fixed.

Today command_run only caps malloc arenas with M_ARENA_MAX set to 2. glibc's default mmap and trim thresholds adjust dynamically: freeing a large mmapped block raises them. After that, big page bodies come from the heap, and their memory lingers at the top instead of going back to the OS. Pinning M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB stops that drift. Setting either one explicitly also disables the dynamic adjustment, which is the point. They go next to the arena cap, before any thread starts. I extend the existing comment rather than adding new machinery.

Both call sites of db::upgrade_to_head, in command_run and command_db_upgrade, pass settings->db_wal_mode. That lets the migration step put the file into WAL before anything else runs, since the journal mode belongs to the file. The parameter defaults to false, so other callers probably compile unchanged, though they are worth a check. The same work adds an early return when the stored revision already equals the head, and it reads the revision with one query. Tests should check that a database created with db_wal_mode reports journal_mode wal. They should also check that upgrading an already-current database leaves it unchanged and still reports the head revision.